The error and result types (DriverError, Result, Diagnostic, DiagnosticCode, CodedItem, and CodegenError from code generation) are spread across the driver and codegen namespaces. The option and settings types (LeanOptions, BuildSettings, AssurancePolicy) are reached unqualified, or through cli:: in some places. The Rust compile step sits under driver alongside the rest. Code that only needs to report an error has to depend on the driver or codegen. The aim is for every command, including `vorpa check`, to use one shared home for errors and one for configuration. Behaviour and messages must stay exactly as they are.

Today the check command's helper explain_rust_translation takes a driver::DriverError. It looks for the Codegen alternative, walks its codegen::CodegenError items, and appends a note to each Extern item whose code is driver::DiagnosticCode::UnresolvedExtern. run_check returns driver::Result<CheckReport>, takes LeanOptions and BuildSettings unqualified, and calls driver::compile_rust_on_pipeline_thread. print_check_summary iterates driver::Diagnostic. All of these names are tied to namespaces that are not really their owners. The error vocabulary belongs to neither the pipeline nor code generation, and the reorganisation moves it, along with configuration and the per-output builds, into their own namespaces.

For this file the work is mechanical. The error types and diagnostics move to error::, the options to config::, and the Rust compile call to builds::. driver::BuildContext, driver::resolve_project and driver::analyze_project stay where they are. So does codegen::c::compile_c_program. I keep the logic of explain_rust_translation intact: it still skips non-Codegen errors, only touches Extern items with the UnresolvedExtern code, and appends the same text. A using-declaration or namespace alias to keep the old spellings working is tempting. But the sibling files switch fully to qualified error:: and config:: names, and mixed spellings would defeat the point, so I qualify everything explicitly.

The other callers change in step. These include generator selection, the assurance command, and analyze_project, which now takes config::LeanOptions instead of cli::LeanOptions. The headers that declare run_check and the moved Rust compile function have to be updated to match. I still need to check that builds::compile_rust_on_pipeline_thread keeps its signature and still returns the error::DriverError that explain_rust_translation expects. Tests should pin the existing output: an unresolved host extern in a C-only project still produces the appended explanation under `vorpa check`, and analysis warnings still print as "warning: …" lines.